The window code and the tests reach straight into the EtherCAT master's public fields: the adapter list, the enabled and connected flags, the selected slave, the valid-drive list, and the command table under its mutex. That ties every caller to the master's internal layout and locking. The master is being made to hide its state behind accessors, so these callers need to go through that interface and behave exactly as before.

In on_pushButton_connect_clicked the window bounds-checks the combo index against master->adapters.size() and then reads master->adapters[item].second to get the device name. The disconnect branch refuses while master->enabled is true. Once the master's fields become private, both reads have to use accessors instead: adapterList() for the size check and the element, and isEnabled() for the guard. The logic stays the same. The item < 0 check, the size comparison, the "Connect Fail" path and the motor-mode warning are all kept.

I could keep the fields public and only add the accessors. But leaving the fields reachable invites more direct access, like the test helper that currently takes pdMutex itself to read commands. So every caller moves over. The tests change the same way: connected becomes isConnected(), enabled is set through setEnabled(), selectedSlave becomes selectedSlaveNumber(), validDrives becomes validDriveList(), and reads of commands go through commandRecord(). Other uses of these fields elsewhere in the project still need a look. The existing connect, disconnect and enable tests should pass unchanged to confirm the behavior is the same.